When a signal's stop target is dropped early, the layout check's advice is wrong. This happens when another signal's beacon carries the same code, or when a clear distance runs on past the target. The finding still says to register the target with one more beacon, and that beacon would be dropped in the same way. The fix text should name what drops the target and give scenario lines that, once applied, actually clear the finding. Every kind of fix the checker offers should be checked this way: apply it to the scenario, run the check again, and the finding should be gone.

In CheckSignal, a signal-unprotected or passes-signal-at-stop finding builds its advice with RegisterFix(c, signal, lineKmh, code). That means the user is always told to register a stop target earlier. Often that is right. It is wrong when a target does get registered but is then ended early by something else. One such cause is another signal's cleared-signal beacon that carries the same nonzero code. For example, a code copied from S1's beacons onto S2's drops S2's target when S1 shows clear. The other cause is a type 10 clear-distance beacon whose payload runs on past a target registered further along. In both cases a new beacon is dropped exactly like the first, so the advice never helps.

I want a helper, DropFix(c, signalIndex, untilM), that walks c.spans for the signal and finds one ending before untilM. It looks up the beacon on span.endLine and explains the cause. For a clear distance, it says which beacon at which position and line sets it, and where it drops the target. The fix shortens that beacon's distance so it runs out before the target beacon. The new payload is the ceiling of the gap minus one, and I offer it only when the clear-distance beacon stands before the target and that room is at least 1. Otherwise the fix deletes the line. For a shared code, with a ClearedSignal end, a different signal, a nonzero code and an equal payload, the fix replaces every one of this signal's signal beacons with that code by the same line carrying a FreshCode. When neither case applies, DropFix returns empty, and CheckSignal should then fall back to RegisterFix.

Issuing a fresh code only from RegisterFix, which the code suggests, is not enough. The existing beacons would keep the clashing code. That is why the fix has to rewrite them. For the same reason, CodeOf should return a fresh code when another signal's beacons already carry the first one. It also needs two shared helpers: FreshCode, which never returns 9, and BeaconLine, which writes a beacon with a given payload.

Reading the fix as text is fragile, so the test should apply it mechanically. WithFixApplied reads three forms from the fix. "line N with `...`" replaces line N, and "delete line N" clears it. A cleared line keeps its place, so the numbers of later lines still hold. Any other backquoted `beacon ...` is appended. Replacements have to be stripped from the fix before that last scan, or a replaced beacon line would also be appended as a new one.

ApplyingTheFixRemovesTheFinding takes scenarios written after kLine, starting at line 11. For each one it checks that the expected rule fires. It checks that what plus fix names the cause, such as "(line 13) carries code 7" or "the clear distance of 300 m set by the beacon at 2010.0 m (line 14)". It then applies the fix, parses and checks again, and requires that no finding with the same rule and positionM is left.

I also want the older fix kinds in the same table: a signal with no beacon, a beacon too late, a wrong cleared code, a target dropped past the signal, and a bridge limit in slot 0. Together these make sure every form of fix text holds up under the same round trip. The copied-code case without a second beacon matters too. It should raise signal-unprotected, not passes-signal-at-stop, and still name the code.